When someone writes a gradient record with its two numbers reversed, e.g. "pendenza, 16, 12000", the checker only reports that the gradient 12000 per mille is written as -32 per mille because gradients fit in a byte. That is true, but it does not lead the user to the actual mistake, which is that the position and the value are swapped. The value warning should say when a swap is the likely cause, so the user can find and fix the line quickly.

Right now stored_value_errors gives two value warnings. One says a value "cannot be kept as written". The other says a value "is written as" something else. Both end with the storage rule. Neither looks at the record's first field. For a field after a position, meaning the record's first field has unit "m" and the field index is above 0, a swap has a clear sign. The written value looks like a position: it is a multiple of 50 and larger than the position. And the written position is one the value field's storage would keep. I want to add a small hint, "(swapped with the position, N m?)", to the end of both messages. I do not want a new diagnostic, because that would report the same line twice. The hint should be quiet when it is unsure. If there is no written position, or the position is negative, or the value is not larger, or it is not a multiple of 50, or the position would not keep as written, the hint is empty.

There is one thing I am unsure about. The hint checks the position with stored_value(field.storage, position), which uses the value field's storage and not the position field's. For the gradient example that probably still holds for 16, but I need to check that choice. For testing, "pendenza, 16, 12000" should give "gradient 12000 per mille is written as -32 per mille: gradients are kept in a byte, -100 to 155 per mille (swapped with the position, 16 m?)" at column 17. A record with no swap must still give the plain message.